The test that checks the line log and printer output is longer than it needs to be. It converts the monotonic clock to seconds in two places, wraps every log line in its own string stream, and checks the lower time bound separately from the ordering check. I want the test tightened without weakening it. Every logged line must still carry a monotonic timestamp inside the run's time window that never goes backwards, and the printed text must still reach its file.

Today the test fills two timespec values around the SimProcess run and writes the seconds-plus-nanoseconds sum inline in each comparison. It then reads the log with getline, puts each entry into an istringstream, and pulls out the time, the direction and the rest of the line. For every entry it checks three things: the time is at least `before` minus 0.001, at most `after` plus 0.001, and not below the previous entry. That needs `<sstream>` and a string for the whole entry.

I'll wrap the clock read in a small lambda that returns seconds as a double, so `before` and `after` become plain numbers. Then I'll start `last` at `before - 0.001`. With that, a single "not below last" check covers both the lower bound and monotonic order, and only the upper bound against `after + 0.001` needs its own check. Reading straight from the ifstream with `in >> t >> direction` followed by getline for the rest removes the per-line stream, so `<sstream>` goes. Failure messages will print `rest` rather than the whole entry. The time is still visible in the gtest output, so that is enough. `seen` is still built from the same direction and rest for non-event lines, and since `rest` keeps its leading space as before, the expected string later in the test should not need to change.

One edge case: the loop now ends at the first line that does not parse, where before each line was parsed on its own. A malformed line would probably then show up as a shorter `seen` rather than a bad timestamp. The log lines presumably end in newlines, so getline still gets the tail of the last line.